The Translator and UserMetadata clients take their API domain once, as a fixed string, when they are built. A long-lived app component, such as the selection watcher, therefore sends every request to whatever domain was configured at startup. If the domain changes while the app is running, those clients keep using the old one. Each request should use the domain as it stands when that request is sent.

Today Translator keeps m_apiDomain as a std::string that is moved in the constructor. translate and improve both hand that stored string to makeServiceRequest, and UserMetadata does the same thing for its PATCH to /v1/user/metadata. The value is frozen for the object's whole life. That is the cause: a translator built inside a watcher that lives as long as the app cannot pick up a change to Env::apiDomain(). I want the stored member to be a callable, the ApiDomain type from TranslatorRequest.h. Both request methods would call m_apiDomain() on every send, so the app can pass a lambda that reads Env::apiDomain() each time.

I keep the std::string constructor, but have it delegate by moving the string into a lambda that returns a copy of it. Existing callers and tests compile unchanged and behave exactly as before. Another option would be a setter that updates the domain, but then the owner has to remember to push every change, and a callable asks for nothing like that. The header needs the extra include, and UserMetadata gets the same pair of constructors. A test should check that a callable domain is read again on every call, so a second request goes to the new host. It should also check that the string form still reaches the fixed host.